Some rows in the keyboard-navigation data table of the dialog test wrap badly. When a row's name is long, its stream of values is pushed to the far right and the last value spills onto a line aligned under it. Similar wrapping appears in other test files. These rows should follow one consistent layout so the table reads easily and reformatting stops producing noisy churn. Test behaviour must not change.

The data function declares the columns "from", "key" and "to", then adds one row per navigation case. Most rows fit on a single line: the name, the starting control, the key cast to int, and the control focus should land on. Three rows have long names: "search, down: wraps to the address box", "set address, down" and "acquire: alone in its group". In those, the remaining values follow the name on the first line, and the final control, IDC_ADDRESS, IDC_NEW_ADDRESS or IDC_ACQUIRE, drops onto a second line aligned with the first stream operator. The values end up far to the right and their alignment depends on the length of the name.

I plan to put the whole newRow call with its name on one line and all three values on a single indented continuation line. That keeps every triple together and readable. Mainly this is the line breaking a formatter would probably produce, so I am not hand-tuning the layout. The values and their order stay exactly the same, so no new test is needed. The only check is that the table still builds and that each row passes as before. The same layout rule also rewraps a long QTRY_VERIFY_WITH_TIMEOUT call in another test file, and that change is also purely about layout.